The list control's UI Automation text ranges work out characters, words and lines themselves, separately from the editor's accessible text. UI Automation's Line and Paragraph both mean a line of the document, so a client reading "by line" gets a whole long document line rather than the row it sees on screen. Line should mean a row as shown, and Paragraph a document line. Unit stepping, bounding rectangles and the limits on how much text one call returns should also match the editor's accessible text, so screen readers see one consistent view of the text.

Right now this file holds its own TTextUnits class. It takes the TListDocument and the TAccessibleText and works out every boundary itself: surrogate pairs for characters, NextWordStart and PreviousWordStart on a slice of the line for words, and OffsetOf({line + 1, 0}) for lines. Normal() folds TextUnit_Line and TextUnit_Paragraph into the same thing. That fold is the actual bug. UI Automation's Line is meant to be the line a user sees, and this control wraps rows, so a client stepping by Line over a long document line skips everything after its first row. GetBoundingRectangles has the same problem in another form. It rebuilds the rows by hand from PosAt, RowHeight and ShownText, which means a second copy of layout knowledge that can drift away from the editor.

I don't want to patch Normal() to add a row case here. The row knowledge belongs next to the editor's text, and the accessible text is the layer that already knows offsets and positions. So I'm moving units into TAccessibleText: a TTextUnit with Character, Word, Row, Line and Document, plus UnitAt, Next, Previous, Step and SpanRects. That leaves this file with only a small UnitOf mapping. Line maps to Row, Paragraph to Line, Format to Word, Character and Word to themselves, and everything else to Document. ExpandToEnclosingUnit takes the span from UnitAt. Move and MoveEndpointByUnit step through the text. GetBoundingRectangles only converts each rect from SpanRects to screen coordinates, with TextMargin added, and writes four doubles per rect.

The limits should come from that same layer. TextLimit goes away, and GetText relies on the text's own bound, TAccessibleText::MaxAnswer. FindReach becomes MaxAnswer too, so a search never looks at more than one answer can hold. Move's loop runs once per unit, so a client asking for INT_MAX steps would spin for a long time. I'm clamping the count to ±MaxSteps before the loops. Step probably needs the same bound, and I need to check that. The rule that Move only lands on units holding text stays as it is, through the `next < text.Length()` check.

Nearly every method repeats the same opening: reject a null out-pointer, then clear it or VariantInit it, then call WithText. I'm folding that into a Filling helper, and the automation element gets a matching FillingWithMemo. That moves the checks for a null `other`, an empty search string and `maxLength < -1` inside the lambda. Those calls still return E_INVALIDARG, but now only after the out-pointer has been cleared and the memo is known to exist. I need to confirm that this order still satisfies the interface contract. The step where an endpoint moved past the other end takes that end along is the same in MoveEndpointByUnit and MoveEndpointByRange, so it becomes MoveEndpointTo.

There are edge cases to watch. A surrogate pair must stay one character in both directions. An empty range gets no rectangles. The last line has no break after it, so it runs to the end. With the caret at offset 0, a Line step backwards should report 0 moved.

The tests need to follow the new meanings. Format should give the same result as Word, and Page should expand to the whole document, the same as Document. Paragraph should still give a document line including its break. The tests also should not reach through Document() any more; they should use the editor's LineText, LineCount and LineLength, and check that the accessible length equals the sum of the line lengths plus one break between each pair of lines. A test on a wrapped line would show that Line now stops at the end of each shown row. The character- and word-stepping cases that now belong to the accessible text should probably be tested at that layer instead.